The game state object `RGame` is one flat bag of fields. Loaded resources such as scripts, objects, rooms, sprites, resource names and settings sit beside runtime world state such as instances and the current room, and beside interpreter state such as globals, the recorded error message and the last error. That makes it hard to see which part of the engine owns what, and hard to reset or reason about one concern alone. The state should be grouped by concern, and every caller should keep working against the grouped layout. That includes this benchmark program, which sets up scripts and instances and then reports compile and run errors.

Right now this benchmark reaches straight into `RGame`. `AddScript` pushes a name into `game.resourceNames[kScripts]` and appends to `game.scripts`. The main routine compiles each `CScript`, and on failure it prints `game.recordedMessage`. It sizes `game.instancesByObject` to one object and registers 1000 instances in both `game.instances` and `game.instancesByObject[0]`. Each timed case prints the same recorded message when it fails to compile or to run. All of these fields live at the top level of the game struct today.

I'm splitting the struct into three sub-objects. `resources` holds what the game ships with: scripts, objects, rooms, names, settings and the id counters. `world` holds live instances and the current room. `language` holds globals and error text. I'm not keeping forwarding accessors or reference aliases on `RGame`. They would leave two names for every field and hide which group a caller really depends on. So every use has to be rewritten, here and in the test fixtures that build games by hand. This file is only a consumer, so it just needs its paths updated. `resourceNames` and `scripts` go under `resources`, `instances` and `instancesByObject` under `world`, and `recordedMessage` under `language`. Functions that take the whole game, such as `StartGlobals`, `VariableId`, `Compile` and `Execute`, keep that signature, so those calls stay as they are.

There is no behaviour change to pin down. The checks are that the benchmark still builds and compiles both `fib` and `inc`. The existing tests, once they use the new paths, should pass unchanged, especially the ones that read back the error text and the instance lists. I still need to grep the rest of the project for leftover flat field accesses.